Drawing pen-stroke vectors takes time in proportion to each stroke's length, not to what it puts on the raster. With large offsets and scale, a stroke that merely passes through a small raster can span billions of steps. A long run of full-range strokes on a tiny raster takes just as long, so a small input can stall decoding. I want each line to cost only the steps that can reach the raster. The pixels must stay exactly the ones the step-by-step Bresenham walk sets today, for every pen width, in both directions and with the stroke cut at the raster edge.

Today `Raster::line` walks Bresenham's error loop from one end to the other. It plots the pen block at every step. The only shortcut is `outside`, which returns early when both ends lie past the same outer side of the raster, with a margin of `block_low + block_high + 1`. A stroke whose ends sit on opposite sides, or diagonally around the raster, gets no shortcut, and every one of its `major + 1` steps is walked. With offsets and scale near 2^31 a record maps to coordinates around ±2^31, so one diagonal through an 8 by 8 raster costs about 2^32 iterations. A megabyte of strokes corner to corner over the 16-bit range on a 1 by 1 raster costs 65536 steps per stroke, across roughly two hundred thousand strokes.

The fix must not change pixels. The obvious alternative is to clip the segment to the rectangle first, Cohen–Sutherland style, and then run Bresenham from the clipped point. That starts a fresh error term at the entry point, and the minor-axis steps land differently from the full walk's. What I want is the full walk's position at an arbitrary step. With the error starting at 2·minor − major and a minor step taken whenever it is not negative, the step-k point is k along the major axis. Along the minor axis it is c(k) = floor((2·minor·k + major) / (2·major)). That gives me random access: I can bound the range of k and plot only inside it.

The bounds work like this. A point at x plots columns x − block_low through x + block_high, so its block touches the raster exactly when x lies in [−block_high, width − 1 + block_low], and the same holds for rows. The major axis gives a k interval directly from a0 + sa·k, handled separately for each sign of sa. For the minor axis, c(k) does not decrease and runs from 0 to minor. So the valid steps run from the first k with c(k) at or above the low target to the last with c(k) at or below the high one. Both come from inverting the floor formula. I intersect the two intervals and walk only there, computing the starting error from c at the first step.

Magnitudes matter. Major and minor each approach 2^32, so 2·minor·k overflows 64 bits, and I use `__int128` for those products. Other edge cases: major = 0, a single point where dividing by 2·major is undefined and the point is just plotted or skipped. Strokes may go in either direction on either axis. An empty intersected range draws nothing, which also covers what `outside` used to do, so `outside` can go. `<algorithm>` is needed for `std::max`/`std::min`.

For the tests I write a reference, `drawStepByStep`, that maps records the same way the codec does and then walks every step naively, cutting each pen block to the raster. Random rounds compare it with the codec on small raster sizes at every pen width. The block offsets (0,0), (0,1), (1,1), (1,2) cover widths 1 to 4. Short strokes wander around the raster, and every fourth round uses strokes across the whole 16-bit range, with offsets of 32000 so they cross the raster. I also check that most rounds draw something, so the comparison isn't vacuous.

Two direct tests pin down the cost cases. The first is three records with offsets and scale at INT32_MAX on an 8 by 8 raster, which must give exactly the x = y diagonal. The second is a megabyte of full-range strokes on a 1 by 1 raster, which must give the single set pixel without running for ages.